The session's per-frame calls into the streamer and the recording client remember the last object they saw in an untyped record: a held object plus a void pointer that each caller must cast back by hand. The caching should be typed, so that a wrong cast cannot compile. The same remembered-instance logic should also stop being written out again in each per-frame entry point.

Today this header declares a `Part` struct holding a `pybind11::object` and a `void *state`. `update_camera_frame_of` and `log_robot_data_of` take a `Part &seen`. In the streamer file, `update_camera_frame_of` compares `seen.object.ptr()` with the handle. On a mismatch it checks `Py_TYPE` against `py::type::of<Streamer>()`, stores the borrowed object and the state pointer or null, and then `static_cast`s the void pointer back to `Streamer *`. Nothing ties the stored pointer to the type it gets cast to, and the same check is probably written out again for the gRPC client.

I'll use `kernel::ExactInstance<T>` from kernel/exact_instance.hpp in place of `Part`. Its `of(handle)` gives a `T *`, or null when the object is not exactly our class. For the header, a forward declaration of `GrpcClient` and `Streamer` is enough. That means both structs need names reachable outside their units. `Streamer` has to move out of the anonymous namespace. `GrpcClient` is being reworked in its own file and needs the same treatment. Session then holds `ExactInstance<Streamer>` and `ExactInstance<GrpcClient>`. Tests should pin down that a foreign or subclass object still returns false or nullopt, so the Python fallback runs. They should also check that swapping the part for a different object is noticed on the next frame.